The editor dialogs are tangled with the rest of the application. The field list editor pulls in the terminal window just to hook up "&Edit fields", and small GUI helpers (the message box, byte text conversion, tool/status-tip hints) either live under the app layer or are copied into several files. I want the editors to stand on their own, below the app and terminal, with shared GUI helpers in one common place and no duplicates.

Right now the command/answer editor's source holds InstallFieldListEditor, which sets TFormChildTerminalWindow::EditFieldsDialog to a lambda that opens TFormEditCmdAns modally through ExecModal. That is the only reason the editor includes the terminal window header. The editors should know nothing of the terminal, so the hookup belongs in the main window, which already includes both editors/formeditcmdans.h and terminal/terminalwindow.h. I will move the function here into an anonymous namespace, with a comment explaining why the main window joins them. Because it becomes file-local, its definition has to come before any call in this file, and the declaration probably still in the editor's header has to go.

This file also has its own SetHint for QAction that splits "short|long" into tool tip and status tip. Each of the three editor sources has a QWidget SetHint that puts the same text in both. All of them should become one shared hint helper. I need to check that the shared version still does the '|' split for actions, or the main window's menus lose their long status texts. The message box header moves from app to the gui layer, so the include changes here as in the editors.

A check should confirm that "&Edit fields" in a terminal window still opens the field list editor, and that action hints still show the short part as tool tip and the long part in the status bar.